The recorder flags of the unit status record (the 14 per-archive flags and whether the recorder is on) and their decoding live in the archive panel's header. The manual reading and the session engine need them, so today they have to include that panel header. The flag record and its decoding should live in the link layer, where non-panel code can use them without pulling in panel code.

Today this panel header declares kArchiveSlots, TRecorderFlags, with RecorderOn and the ArchiveRecorder array, and DecodeRecorderFlags. DecodeRecorderFlags clears the 14 flags and then sets them and RecorderOn from the status record according to the model code: 0 and 3 PWH, 4 TRS, 8 FLK, 16 VQM. Other codes leave RecorderOn alone. The manual reading and the session engine copy these flags into their reading records, and that is the only reason they include panel/ArchivePanel.h. That makes link-level and session code depend on a UI panel. I plan to move the declarations unchanged into a new link/RecorderFlags.h. The definition probably moves to a matching source file, which I still need to check.

I considered just forward-declaring in the two users. That is not enough, because they need the full struct. Instead the panel header includes the new header, so existing panel code keeps compiling. The other two files switch their include to the new header. The behaviour must stay exactly the same. A test should check that each model code sets the right flags and that unknown codes keep RecorderOn.